Lists read from a stream, such as a pipe, decide their encoding once, from a window of text after the ASCII start. If GB18030 text appears only after that window, or the window cuts a character, the list may be decoded wrongly and end up with U+FFFD in place of real names. Stream reading should instead follow the text as it arrives and judge GB18030 correctly however the input is split into pieces. Whole files such as templates keep their current rule: a byte-order mark, else valid UTF-8, else valid GB18030, else UTF-8 with U+FFFD.

Today `CAutoDecoder` serves streams. It passes ASCII through until the first other byte, then holds up to a 64 KiB window and picks UTF-8 or GB18030 once, through `utf8OrGb18030` with a `bFinal` flag that lets a character cut at the window's end pass. After that the choice is fixed. A list whose GB18030 lines come late, or whose window happens to hold only UTF-8-looking bytes, is decoded with the wrong codec for the rest of the stream. Guessing once for a whole stream is the root of the problem. I am dropping `CAutoDecoder` and letting `utf8OrGb18030` handle only whole texts, so it decodes with `bFinal` set to true.

What the list reader needs in its place is a cheap, incremental check of GB18030 form that it can carry across pieces of any size. I could use a GB18030 `CDecoder` and watch `invalidCount()`, but that produces output nobody wants. It also depends on the system converter, and `gb18030Complete()` says that converter can lack the four-byte BMP characters. A small state machine next to `CUtf8Validator` is simpler. `CGb18030Validator` works like this. It skips ASCII fast in state 0. A lead byte must be 0x81–0xFE. A second byte must be 0x40–0xFE without 0x7F, or a digit, which starts a four-byte character. The four-byte form is then a lead byte and a final digit. It checks form only, so a well-formed but unassigned character still passes. The comment says so plainly.

The list reader probably also needs to know when a lone lead byte is waiting for its partner. A backtick (0x60) is a line separator in these lists, and it is also a legal GB18030 second byte. So `awaitsSecondByte()` tells the reader not to split there. A newline can never be a second byte, because it is below 0x40 and not a digit, so a lead byte followed by '\n' is broken. `finish()` is true only when the validator is valid and sits at a character boundary. `valid()` only means nothing has been broken so far, and once broken the validator stays broken.

The new test has to hold for every cut point of each input. I feed a prefix and then the rest, and check four things: `feed`'s return value, `valid()`, `finish()` and `awaitsSecondByte()`. The cases cover these inputs:
- empty and plain ASCII text
- second bytes at both ends of their ranges
- four-byte characters at 0x81 0x30 0x81 0x30 and 0xFE 0x39 0xFE 0x39
- a trailing lone lead byte
- cuts after two and three bytes of a four-byte character
- 0x80 and 0xFF as lead bytes
- 0x7F, 0xFF, '\n' and 0x3F as second bytes
- a bad third byte and a bad fourth byte
- a broken start followed by valid text

The existing whole-file test stays, renamed to be about whole files, and loses its streaming loop because the decoder it drove is gone. The list reader tests need to cover memory, file and pipe sources at several piece sizes. That is where the stream behaviour is now checked.